The comments explaining how many descriptors the agent reserves for itself, and why the fewest connections is one more than the loops, include history about past failures ("32 were too few", "with a single one… was refused"). Trim the comments to state only the current reasoning, so readers are not misled by stale narrative.

The comment above kExchanges and kOwnDescriptors explains what the agent holds at once: its loops, the exchanges with their connection and the two socket pairs libcurl makes, and the few files it reads. It then adds that 32 were too few because the loops and 8 exchanges took more. Likewise the comment on fewestConnections argues why one more than the loops lets a newcomer always find a connection past its admission, and then recounts what happened with a single one. Those trailing sentences describe an earlier setting rather than the present code. They will rot, and the 32 and 8 figures are not derived from the constants beside them.

I only cut those sentences. The remaining text already justifies kOwnDescriptors and loops + 1 on its own terms. No constant or behaviour changes: kExchanges, kOwnDescriptors, kClosingDescriptors and fewestConnections keep their values. Nothing else needs editing, and no test applies because this is a comment-only cleanup.